The blood overlay that shows when the player is hit is too faint over most of the view. Its middle is only a thin red wash, so a faded or light hit hardly reddens the screen. The wash should get stronger toward the edges while staying see-through in the centre. The crust and streaks should look as they do now, so every hit still reads clearly.

At present make_blood builds a 32 by 32 texture. Each texel's alpha is 0.2 + 0.72 * thick, and thick comes from the crust and streak pass. Where thick is near zero, which is most of the middle, alpha sits at a flat 0.2 all the way out to wherever the crust begins. When the overlay fades on a weak hit, that 0.2 floor vanishes almost at once. I want a radial wash that does not depend on the noise: about 0.3 at the centre, rising smoothly to about 0.6 toward the rim.

I take u and v as texel-centre coordinates in the range -1 to 1. Their hypot, passed through a smoothstep over 0.1 to 0.7, gives the ramp. I keep it as a small lambda, since only this function needs it. I combine the ramp with the old alpha using max rather than adding the two, so crust texels never pass their current 0.92 ceiling and the rim keeps its dark look. In the corners hypot goes past 1, and the clamp inside the smoothstep holds the wash at 0.6 there. The red channel still depends only on thick and value, so the wash stays bright. This probably needs a header check for std::clamp and std::hypot. A test should check that the centre texel's alpha is near 0.3, that alpha never falls as the radius grows in thin regions, and that crust texels keep the alpha they have now.